The archive benchmarks measure storing and syncing records, but nothing measures what a user actually waits for in the archive window: opening it over a full archive and seeing the count line, the first screen of rows and the chart, and retyping a customer filter. Regressions in those paths go unnoticed until someone opens a large archive and the window feels slow. I want benchmarks that drive the archive window's form, with no real UI, against the full test archive for both opening and filtering. They should report wall-clock time and a sanity count of what was shown.

Today the benchmark file registers archive/store and archive/sync. Those time the archive layer directly, and sync already reports records_per_s. None of them go through TFormArchive, the form behind the archive window. The form's cost depends on what it asks the archive for. To show a count line, the first screen of rows and a chart it may query differently than the store path does, so the current numbers say nothing about how the window performs.

I'll build the form headless. It needs a UI, a shell and a settings store, and OvenaForms wires those up, so I'll bundle FakeUi, FakeShell, a SettingsStore and OvenaForms into a small rig. The rig constructs TFormArchive with forms.FormMain as its parent and a factory that opens fullArchive() through Archive::openFile with false as the second argument. Driving the form instead of calling archive queries directly means the benchmark follows whatever the window really does when that logic changes. I'll approximate "a screen" as the first 40 rows and sum the cell counts from Row(). The sum is reported as a counter so the work can't be optimised away and an empty result is easy to spot.

There are two benchmarks. window-open builds and opens a fresh form each iteration. It calls fullArchive() once first so generating the archive isn't timed. window-filter opens once outside the loop. Each iteration sets CustomerFilter to a two-digit prefix from 10 to 19, then calls FilterChanged, redraws the screen and reads RowCount. Cycling the prefix stops any cache from answering the same query twice in a row. Per my comment, each prefix matches 100 of the 1000 customers, about 10,000 of the 100,000 measurements, and the rows counter should confirm that. Both use real time in milliseconds. Any background work the form does would be missed by CPU time.